The GUI test fixture has a helper for bringing up a device's detail page, and its name misleads. It is called like the screen's own "show" entry point, yet it does more: it asks for the page and then brings it up to date right away, so the test reads the finished page. Next to the real show and refresh hooks of the screens, the tests are hard to follow. The helper should be renamed for what a person does, opening a device's details, and every test that uses it should follow. Test behaviour stays the same.

Today the fixture's helper takes a MAC as a string_view, calls ovk_detail_show on the GUI state and then detail_now, which finishes by calling ovk_detail_refresh. So the helper is not just "show". It opens the detail popup for a device and forces the first build of its document, so the assertions that follow can read doc(), the buttons, the badge colour or the title without pumping. The tests lean on exactly that. They assert shown(OVK_POP_DETAIL), read ovk_detail_title, or look up buttons with button_in straight after the call.

The trouble is the name, show_detail. It looks like ovk_detail_show with the words swapped. The screens table gives each popup a show slot and a refresh slot, and the report screen is about to get a refresh hook, ovk_report_refresh, next to ovk_report_show_subject. With that, "show" means one precise thing in the product code: the hook that shows a screen for a subject. A test helper with nearly the same name that also refreshes blurs the line. A reader can't tell from the test whether a later doc() check depends on a refresh that happened or on one still pending. A name that describes the user's action avoids that. open_detail reads like "the person opens this device's details" and promises nothing about which hook runs.

I considered two other routes. I could split the helper into a bare show plus an explicit detail_now at each call site. That puts the same two-line pattern in dozens of places and leaves a fixture function that only forwards to ovk_detail_show. I could also leave the name and add a comment. But the name is what readers see in the tests, not the comment. A rename keeps the behaviour exactly as it is and only changes how it reads. The test in this file that calls detail_now on its own, the Locate test, already works with detail_now and the popup directly, so nothing loses precision.

What has to move together: the definition in the shared GuiTest fixture, every call in this detail-screen test file, and the calls in the watchlist tests. Those open the speaker, Flock camera, AirPods and phone details before pressing "Remove from watchlist", "Add to watchlist" or "Whitelist". Any other GUI test file that calls the old name probably needs the same edit. I'll search the whole test tree for show_detail so nothing is left referring to a name that no longer exists. A leftover call would fail to compile, so the build itself catches it.

Edge cases are few because the body doesn't change. Calls with a MAC from a remembered-only OVK_KNOWN entry (k.mac) still go through the same path. So do calls made while another popup is open, such as the map, or while Locate is ticking. The rebuild case, where ovk_gui_rebuild brings the detail screen back and the test then opens the drone again, keeps its meaning.

For tests, nothing new needs pinning; the point is that every existing assertion still holds under the new name. That covers the evidence sections and "Logged matches" counts, the title matching ovk_device_title, scroll resetting to 0 on reopening, and the button sets per device. If they all pass unchanged, the rename is complete and behaviour-neutral. The report screen's new refresh hook deserves its own tests where that behaviour is exercised, not here.